When a write or read is refused before any port is touched, the results log gets no line at all. This happens when the code set file cannot be loaded, holds no code keys, or has bad codes, or when no port matches the selection. A station that audits its runs from the log cannot tell a refused run from one that never happened. Refused runs should leave a line saying why and at which stage. Write lines should also say whether the device was read back and matched, and identify the exact image that was sent.

Today `PrepareRun` does two things in order: it selects ports with `SelectPorts`, and only if that succeeds does it open the results log and install the interrupt handlers. So a selection failure returns `selection.Exit` with the log never opened. For `RunWrite` it is worse: `LoadForWrite` runs before `PrepareRun`, so every refusal of the code set file also ends the run with no log. That covers a load error, a file with none of the 32 code keys, and `CheckCodes` failing. Only runs that reach a port ever produce a line through `LogOutcome`.

The fix has to open the log before anything can refuse the run. My first thought is to move the log opening to the top of `PrepareRun`. That would still miss the write's file refusals, because loading happens earlier. So I'll split the log opening into its own `OpenResultsLog`, called first thing in both `RunWrite` and `RunRead`. `PrepareRun` is left to choose ports and install the handlers. Putting the opening in the `RunSetup` constructor would not work either, since a constructor cannot hand back `kExitFile`. One consequence is that a bad `--log` path now fails before the code set file is even looked at. That seems right: a log that cannot be written should stop the run early.

For the refusals themselves I'll use a `LogRefusedRun(run, phase, exit, message)` in the report code. The phase is "selecting" for port selection and "loading" for the file. In `PrepareRun` it goes right after the error is noted, before the usage hint. In `LoadForWrite`, a small `RefuseFile` helper notes the message, logs it under "loading", and returns `kExitFile`, which keeps the first two refusals short. `CheckCodes` reports the offending codes itself, probably on stderr, so its log line just says the codes named above are not pairs of hex digits, followed by `NothingDone`. `LogRefusedRun` must do nothing when there is no log. That covers `image`, which probably shares `LoadForWrite` but never opens one. With no single port in play, it records the `--port` values joined by commas. The checksum is left empty when `CodeSetBytes` was never filled because loading failed.

The write lines need more. I'll add a `Verified` flag to `PortOutcome`, set in `VerifyDevice` only where `CompareWithDevice` finds no differences. The flag goes into both the JSON outcome and the log line. Once the file has loaded cleanly, `LoadForWrite` stores the SHA-256 of `ComposeImage(table, BaudIndex)` in `run.ImageSha256`. That names the exact bytes sent, independently of the source file's checksum. The log line also gains the baud rate, the phase, and the differences. Its common leading fields (format, run record, time, command) come from one helper, so refused lines and per-port lines start the same way. A shared append helper keeps the single "cannot append" note. `RunSetup` will need `ImageSha256` and a run record, and the header needs `LogRefusedRun` declared.

Edge cases I want handled correctly:
- A selection failure with `kExitUsage` must still print the help hint after logging.
- The interrupt handlers are still installed only after a successful selection.
- A refused write whose image hash was never computed logs an empty `image_sha256`.
- Reads report their own baud, while writes report the configured index.

Tests should pin down the following:
- A missing code set file with `--log` set yields exactly one line with phase "loading", exit `kExitFile`, and the message.
- An unmatched port yields a "selecting" line carrying the given port values.
- A file with no code keys and no `--allow-empty` is logged the same way, as is a file with malformed codes.
- A successful verified write has `verified` true and an `image_sha256` equal to the hash of the composed image.
- A mismatch leaves `verified` false and lists the differences.
- An unopenable log returns `kExitFile` before loading is attempted.